On the calendar pages, picking a different parameter from the options bar leaves the graph's value axis titled with the unit of the parameter shown before. After choosing Current on the Energy calendar, the axis should read "Current [A]", and the Load calendar's axis should end in "[%]". A stale axis title misleads anyone reading the plotted values.

The calendar test already clicks options on the Energy calendar's bar and confirms that the settings take the new granularity, parameter 7 and channel 1. It also confirms that the Load calendar switches to day granularity with parameter 2 checked. What it never looks at is the graph view, the CCalendarGraphView section right after each calendar table. The symptom points to the Y-axis title being set once and not rebuilt when the parameter changes. The fix probably belongs where the graph reacts to a parameter change, so that it rebuilds the title from the parameter's name and unit. Patching the title inside the click handler would miss other paths that change the parameter, such as restored settings.

The test should read axis 0 of the plot control in the section at kEnergyCalendarTable + 1 and expect exactly "Current [A]". For the Load calendar, only the trailing "[%]" should be checked, because the unit is the stable part and the parameter name in front of it may vary. This pins down that the unit follows the newly chosen parameter, not only the option state.